Two reader benchmarks each carry their own identical copy of the bare-QTextDocument baseline. That baseline lays out a chapter at the reader column's width and paints the first screen. With two copies, the baseline can drift between the zoom benchmark and the open/scroll benchmark, and their numbers would stop being comparable. I want one shared baseline that both use, measuring exactly what each measures today.

Both the zoom benchmark and the open/scroll benchmark define a file-local layOutDocument in their anonymous namespace. Each copy builds a QTextDocument with the given font and plain text, sets the text width, and reads documentSize. It then paints into an ARGB32 premultiplied image the size of the file's windowSize, times the whole thing, and warns on stderr if the height is zero. The copies are identical except for their doc comment. Each leans on that file's own windowSize and milliseconds helpers. A fix to one would not reach the other, and the peer is supposed to be the common yardstick.

I'll move it into the shared bench support file next to ReaderBenchWindow, as a declared function in lunveris::bench. Because windowSize is file-local, the frame size becomes a parameter, and both callers pass their windowSize and 760 as before. The timing switches to steady_clock and millisecondsSince. That helper probably comes from the peer_process header, so I should check that it measures the same way the local helper did. The support file then needs the QTextDocument, layout, image, painter, chrono and cstdio includes, and its header needs QFont. Each benchmark drops its QAbstractTextDocumentLayout include and its local copy. A check should confirm that the child-process memory path and the timed loop still report comparable document numbers, and that the empty-layout warning still fires for empty text.